Two gaps in the render-thread test coverage need closing. Nothing tests the floating tooltip: that it stays hidden with nothing hovered, stays inside the view near an edge, fades in smoothly to its half-transparent grey, and disappears completely after the pointer leaves. Also, when shutdown gives up on a stuck render thread, nothing reports when that thread actually finishes. A subclass whose drawing hooks the thread calls could therefore be torn down while the thread is still inside them. The manager should make the thread's end observable, and such subclasses should stop the thread while they still exist.

Today DestroyRenderTask waits up to its timeout, prints "DestroyRenderTask timeout on shutdown" and leaves the thread to finish on its own. RenderTaskExists turns false at that moment, so it describes the manager's bookkeeping, not the thread. The stuck-thread test can only infer the end indirectly, from process_threads::SettleCount and GlObjectsLeftAtShutdown returning -1. There is a real hazard here too. The manager's destructor is what stops the thread, but VTmanager overrides RenderBackground, which the thread calls. By the time the base destructor runs, VTmanager's part of the object is already gone.

I want the RenderTask to carry an atomic flag that is the thread's last act. It gets set in the given-up cleanup path, after the label and view contexts are released. It also gets set on the normal path after ShutdownGL and before done is signalled. The manager then answers "is my last thread still running" as: it has a task, and that task has not set the flag. I considered joining the thread, but a given-up thread cannot be waited on without defeating the timeout. RenderTaskExists cannot be reused either, because it deliberately goes false at give-up. The header comment needs rewriting to say that subclasses overriding InitialiseRendering, ShutdownRendering, DrawBackground or RenderBackground must call DestroyRenderTask in their own destructor. It should also say that a thread stuck in an element's drawing still returns through the manager's code. VTmanager gets that destructor.

In the stuck-thread test, I will assert the thread still counts as running right after the timeout. Then I clear the stall and idle until it reports ended, before checking the thread count and the -1 GL result. That pins the order: the given-up thread really finishes, and only afterwards.

For the tooltip, the "Enable floating tooltip" preference is read by every manager. The fixture therefore turns it on before the base SetUp. TearDown turns it back off and resets OD::Manager::ms_enableTooltip, so later tests are unaffected. I sample the red channel at (1, 130), the view's left margin. With nothing hovered it must read 0. Hovering swatch A, centred at x = 60, gives "Delay Time 1.000 seconds", which is wider than 120 pixels, so its box should be clamped 5 pixels inside the left edge. Over 60 frames the samples should start above zero, rise without ever decreasing, and end near 0.5 × 0.7 × 255. After moving the pointer away, the pixel must return to exactly 0 within 300 frames. That pins down that the fade-out ends once alpha drops below 1/255, rather than lingering.